The main window's "Save As" menu lists TXT, XLS, PDF, XML, DOC and HTML, but choosing an entry does nothing. Picking TXT, XML or HTML should save the grid as it is shown, without hidden rows. The other three should tell the user the format is not available. Today the menu looks usable but is dead.

Right now createControls loops over a list of format names. For each one it calls mnuSaveAs->addAction and sets an object name like "mnuTXT". Nothing keeps the returned QAction, so the handler wiring in connectHandlers has nothing to connect to. I need each action kept in its own member, mnuTXT through mnuHTML, as QAction pointers in the header. I still want a single table-driven loop rather than six copies of addAction. So the table becomes pairs of a member address and a label. The loop stores each new action and then names it. Object names stay the same, "mnu" plus the label, now built from QString::fromLatin1. That needs <QAction> and <utility> included.

The members have to be set before connectHandlers runs. Otherwise connect gets null senders. I believe createControls runs first, but I should check the constructor order. The other changes add the click handlers and the connects. Tests should check that the TXT, XML and HTML entries write only the shown rows with the right file filters, and that the store is left alone. They should also check that a cancelled save says nothing and a failed save reports Form1.mnuTXT_Click.